RandomTest keeps its own running count of numbers drawn, which only the slice-work test reads. That count can drift from what the random source actually produced. Work per slice should be measured from the generator itself, and the redundant bookkeeping should go away.

In `RandomTest::run`, each draw loops pulling numbers from `rng` until enough distinct ones are set in `drawn`. It then adds `std::min(tries, 10000)` to `numbersDrawn_`, and it does this even for draws that are then skipped. The only reader I know of is the slice-work test, which adds `numbersDrawn()` to `done() * rows` to estimate work. Because of the cap, this is a second, approximate tally of something the random source already counts, and it can undercount exactly when a draw runs long.

The plan is to drop the member, its accessor and the increment in `run`. The test then reads the random source's own drawn count instead. In that test the `RandomSource` is built fresh just before `run`, so its count covers only this slice. Before relying on it, I still need to confirm that the source counts every value handed out, and I need to search for any other caller of `numbersDrawn()`. The test should keep the same bounds: work between half and twice `kSliceWork` for every row count, hit count and chosen count.